When the shared print log's server does not answer, a run hangs until libpq's connect gives up, and nothing can interrupt it. The user should be able to stop that wait, for example by cancelling, and the program should not block on a connection it no longer wants, even in the destructor.

Today SqlThread keeps its queue in its own members: a mutex, a condition variable, a deque of work, done and handed counters, and an ending flag, all served by serve(). The destructor runs whatever was handed and then joins. SharedLogSession starts its connect on the thread with a captured `this`, and its destructor calls run() to reset the log. If libpq's connect is stuck on a silent host, nothing can cut it short. libpq's connect hears nothing from outside, so the only way out is to stop waiting for it. That means the work must be able to outlive the SqlThread and the session.

I'm moving the queue into a shared struct that the thread also holds, so a detached thread still has it. I'm adding a finish-with-check call that polls a `stillWanted` callback every tenth of a second. When the callback returns false, the call gives up and returns false. After that, the destructor no longer joins and marks the thread given up. The session's state moves into a shared Connection captured by value, and connect becomes static, so no work touches `this`. A test should check that the wait gives up promptly when the callback returns false and that the abandoned work finishes cleanly.